The neural enlarge filter should not keep chroma rows for one-channel (grey) images, since grey input has no chroma to cache. Colour input should still get its chroma cache. Today no test checks this, so a regression would go unnoticed.

NeuralEnlarge holds an optional m_chromaCache. Nothing outside the filter can see whether that cache exists or how many lines it holds. The existing tests only compare output pixel values, and a grey image gives the same pixels whether or not a chroma cache is built. So allocating one for grey would be a silent waste. I'll add a small read-only accessor, GetChromaLineCount, that returns the cache's line count, or 0 when m_chromaCache is null. This keeps the check cheap and avoids exposing the cache object itself. I still need to confirm that SetUp actually skips building the cache for one-channel formats. If it doesn't, that needs fixing alongside the accessor.

The test should cover both sides with the same setup, an 8×8 image enlarged to 16×16. Grey (code 11) must report 0 lines. Colour (code 25) must report 24 lines. A plain "non-zero" check would be weaker than pinning the exact count, because a wrong cache height would then go unnoticed. The test calls SetUp, reads the count, and then calls FinishRun so the filter is torn down cleanly in both cases.